Some lines in the accessibility code run past the project's column limit, so the code is inconsistent with the rest of the codebase and trips the line-length style. Bring this file within the limit, as in the other files, without changing any behaviour.

Two lines here are too long. One is in the scroll bar's eventFilter, where the SliderAction is computed from the key press. The other is in ReadablePictureInterfaces, the accessibility factory, where an if with a declaration in its condition returns a new PictureInterface or falls through to nullptr. Both work correctly. They only exceed the column limit that the sibling files are being brought under.

For eventFilter, I break the declaration after the equals sign and leave the ActionOf call untouched. For the factory, I could wrap the if body in braces. Instead, I hoist the qobject_cast into a local and return through a ternary. That gives two short lines with the same result: a null cast still yields nullptr, and a ReadablePicture still gets a fresh interface.

Nothing else needs to change. No new test is needed, since behaviour is identical. The existing accessibility tests, which query these interfaces for every chart, should still pass, and a formatting check run over the file would guard against regressions.